When a read is about to overwrite a table with unsaved changes, the confirmation should say exactly what the read replaces. Only a whole-table "All Banks" read of frequencies should say the table will be cleared. A single bank, a channel range, or a read of only search banks or trunk data replaces just part of the table, and the question should name those parts. A channel range typed backwards should be noticed and reported as the user typed it.

The question asked before a read over unsaved changes should depend on the selection. I'm writing `readQuestion(sel, readsBankTags)` for it. An All Banks read with frequencies ticked gives "This will clear your table." followed by the save tail. Every other selection builds "This will replace" followed by the parts it touches, joined with commas and a final "and". For a single bank those parts are its channels (numbered first to first+99, with the priority channel), its trunk IDs and its trunk settings. For a range they are the channels from `channelSpan`. Ticked search events add the ten search banks. Bank tags are added only if something else is already being replaced. The function returns an empty string when the selection is incomplete: no option, a bank index outside 0..kChannelBanks-1, or nothing ticked. The read itself then reports what is missing. Since `channelSpan` already puts a range in order, I also need `reversedChannelRange`. It returns the range as typed, or nullopt when the range is in order or the option is not a channel range, so the dialog can swap the fields and tell the user.

The test is a table of cases. It pins the All Banks clear message and the search-only wording with tags. It checks the single-bank sentence for bank index 2, which reads "bank 3 (201 - 300)" with trunk IDs and no tags. It checks that a reversed range is reported in order, and that the two incomplete selections give empty text. It also checks that `reversedChannelRange` returns 500/100 for a reversed range and nullopt once the end is 600.